The GDI test file does not match the project's formatting style. Several statements run past the column limit. Some `switch` cases in the invert-twice test put the call and the `break` on the same line as the label. One trailing comment in the word-break test is not aligned with the comment on the line above it.

The file should be formatted the way the formatter would leave it, so that running the formatter over it changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The GDI tests are correct, but their layout differs from what the formatter produces. In `invertTwiceRestores`, cases 0 and 1 of the figure switch are one-liners: the label, the `Rectangle` or `Ellipse` call and the `break` share a line. Case 2 next to them already puts each statement on its own line. In `drawTextWordBreak`, the `DT_CALCRECT | DT_SINGLELINE` comparison is too long for one line. The "measuring draws nothing" comment also sits one space after its code, while the comment on the preceding `calc.right` line starts further right. In `drawTextLongWordIsNotBroken`, the `DrawText` call for "Extraordinarily long" is wrapped by hand, aligned under the open parenthesis. In `drawTextTabs`, the `QVERIFY2` with its `qPrintable` message is also too long. Judging by where these lines overflow, the limit is probably about 100 columns.

The fix is to make each spot match what the formatter emits, not to restyle the file by taste. Each case label gets its own line, with the call and the `break` indented under it, matching case 2. The over-long `QCOMPARE` and `QVERIFY2` break after the first argument, with the continuation aligned to the open parenthesis. The trailing comment gets padded so it lines up with the comment on the `calc.right` line. The `const int h` initialiser works differently. There the formatter prefers breaking right after the `=` and putting the whole `DrawText` call on one indented line, rather than keeping the current break inside the argument list. I follow that rather than keep the hand wrap, because any other layout would be rewritten on the next format run. The same kinds of reflow appear in the printer, page and twip-conversion sources changing alongside this one, so the style stays consistent across the project.

The main risk is changing meaning by accident while moving text around. In the switch, each `break` has to stay inside its own case, so that case 0 still cannot fall through into the `Ellipse` call. The `QStringLiteral` arguments and the flag combinations must keep exactly the same characters. Moving the comment touches only whitespace after the statement.

No new test is needed, because nothing observable changes. The check is that the file still builds, every GDI test still passes with the same comparisons, and a second formatter run leaves the file untouched.